Source files in this area are not laid out the way the project's automatic formatter would lay them out at its wider line limit. Running the formatter over them produces churn that buries real changes in review. The files should match the formatter's output, with no change in behaviour.

In this file, two statements are still wrapped for a narrower column than the project's formatter now uses. One is the return expression in endsWithEndMarker. The other is the mayStillBeArriving assignment in examineOpened. Both fit on fewer lines at the current limit. The same kind of drift shows up in sibling files: notOpenedReason, the folder-not-opened message, readsInFlightFor, and the lambdas in PhotoScan. In some of those the formatter actually breaks lines differently rather than joining them. So the right move is to rerun the formatter over all of them together rather than hand-edit single spots, because hand-joining lines would drift again.

Nothing semantic changes. The size check, the two-byte read and the end-marker comparison keep the same operands and order. The lambda passed to mayStillBeArriving still captures photo by reference. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report a clean tree.